Several pad-switch tests open with the same half-dozen setup steps. Each runs a discovery pass, takes the pad record for the reader thread that pass started, marks that thread as having run, and starts a pad reader on the record by hand. The copies have already drifted in the order of their steps, so it is hard to see what each test is really about. I want that shared setup written once in the test fixture and used by every test that needs it. The tests should keep exactly the same behaviour and the same checks.

The fixture already has a small helper, lastStarted, which returns the argument of the newest thread in world.threads as a PadDevice pointer, or null when no thread was started. Around it, BluetoothPadPluggedInByUsbMovesToUsbInTheSameSlot, UsbReaderIgnoresTheSwitchUntilItsCableIsPulled, FailedMovesGiveThePadUp and PadWithoutMacOrAlternateIsGivenUp all repeat the same sequence. Each calls padDiscoveryPass(d), takes lastStarted(), asserts it is non-null, sets world.threads.back().ran to true, declares a PadReader, and asserts padReaderStart(r, record). Setting ran by hand tells the fake world that the thread body is being driven by the test itself, so the reader can be stepped synchronously. The Bluetooth test does these steps in a slightly different order from the other three: it reads deviceId before flagging the thread and declares the reader afterwards.

I plan to add a protected fixture method, discoverAndStartReader, that takes the PadReader by reference. It runs the discovery pass and fetches the started record, and it returns null if there is none. Otherwise it flags the newest thread as run and returns the record only if padReaderStart succeeds. Each test then declares its reader, calls the helper, asserts the result is non-null and reads deviceId from it. The reader stays owned by the test, because the tests go on to call padReaderStep on it and inspect it afterwards. Returning the record pointer keeps the later code unchanged, since it uses record->switchPath, record->mac, record->deviceId and so on.

I could have made the helper assert internally, but gtest's ASSERT macros only return from the function they are in, and they need a void return type. Folding both failure cases into a null return and keeping a single ASSERT_NE in each test is simpler and keeps the test body in control. The cost is that a null result no longer says whether discovery started nothing or the reader failed to start. That seems acceptable for setup that is expected to succeed, and the failing line still points to the setup call.

The order now becomes the same in all four tests. The thread is flagged before padReaderStart, which matches all four of the tests already. In the Bluetooth test, deviceId is now read after the flag is set and the reader has started. Nothing there should change the id, since it is just a field on the record that discovery created. In FailedMovesGiveThePadUp the helper runs inside a per-case loop under SCOPED_TRACE, so it must not depend on state from earlier iterations beyond what the old inline code did. It only calls the same functions, so that holds.

Other tests in the file call padDiscoveryPass on its own, for example to notice a second device, and do not start a reader. Those stay as they are. The helper is only for the "first pad appears and its reader is started by the test" case. I still need to check for any other test in the file that repeats this exact sequence and could use the helper too.

No new behaviour needs testing, because this only restructures setup. What must stay true is that each converted test still asserts a live record before using it, still starts its reader before stepping it, and still checks slots, switch paths and give-up behaviour exactly as before. Rebuilding and running the PadSwitchTest suite should give the same results with the same assertions.